The path result texts are out of date. When no certificate is found, the message still speaks of "the file", but certificates are looked for in a folder. The "file cannot be read" result also lingers. Users should see wording that matches where certificates actually come from.

Today the result codes end with kPathNoCertificate at -1720 and kPathCannotRead at -1721. kPathResultTexts pairs them with "no certificate in the file" and "the file cannot be read". Those texts assume a single input file. Since the source is a folder, the first message misleads, and the second code probably has nothing left that raises it. Before I drop it, I still need to check that no caller or test refers to kPathCannotRead.

I could keep -1721 and just reword its text. But a code that is never produced only adds noise to the table, so I remove both the constant and its entry. I keep kPathNoCertificate at -1720 so existing numeric codes stay stable, and I change its text to "no certificate in the folder". A test should check that looking up -1720 gives the new wording and that -1721 no longer has an entry in the table.